The test sources don't match the project's formatting style. Include ordering is off, one assertion runs past the column limit, and related test files show the same drift. Bring them in line with the formatter so style checks pass and the diffs stay clean. Behaviour must not change.

In this tracker test file, the gtest header is followed by <functional> and then <sys/stat.h>. The formatter's include sorting wants those two the other way round within their block, with <sys/stat.h> first. One EXPECT_EQ reads the Zentravo.downloader_MVSLog.txt log file and compares it with an empty string, and that line exceeds the column limit. The other files have the same kinds of drift: one-line functions that are too long, stray blank lines, argument lists that should be wrapped or joined, and an empty while loop body written over two lines.

I'll reformat with the formatter's rules rather than by hand so every file comes out consistent. For the log assertion, the empty-string argument moves to its own line, aligned under the first argument. No test semantics change: same paths, same expectations, same includes. The one check is that the test still builds and passes after reformatting. Nothing new needs to be tested.